The helper in our test harness that runs quillmore under a debugger and stops it at its Nth OpenClipboard, so a file can be copied at that moment, is longer and stricter than it needs to be. If a single write into quillmore's memory fails, the whole run aborts. The ownership line it prints splits "no owner" from "another owner" when only "is it quillmore or not" matters. I want the helper shorter and more forgiving, with the same behaviour at the stop: it still copies the file at the Nth open and still reports who owns the clipboard.

Today `Debug` waits up to 20 ms for one debug event. Once user32 is loaded in quillmore, it writes 0xCC at OpenClipboard's first byte. It treats a breakpoint exception at that address as an open: it puts the saved byte back, moves Eip back by one and counts the open. Before the Nth open it also sets the trap flag, so the next single step re-arms the breakpoint. At the Nth open it prints the clipboard owner and copies `at.file`. Other exceptions that are not breakpoints go back to quillmore as not handled. The address comes from our own process, which works because a system library is mapped at one address in every process.

Most of the length is ceremony. `Poke` turns a failed `WriteProcessMemory` into `Fail("cannot set the breakpoint")`. That ends the harness over one byte, for example when quillmore is already on its way out while we restore or re-arm. I would rather make the write best effort. A missed re-arm only means the stop does not come, and the test's own checks will report that far more clearly than an abort inside the debugger loop. `target` does not need to be a function-local static either. Looking it up on each call is cheap next to a 20 ms wait, and it keeps the function free of hidden state.

In `CopyAt`, `open` and `opens` belong on one line, since one is the goal and the other the progress toward it. The `armed` bool becomes the address the breakpoint was written to. It still works as a truth test, and it also records where the 0xCC went, which helps when reading the struct in a debugger. I also want a comment on the "saved byte equals our byte" test, because what it really checks is that user32 has been loaded in quillmore.

I can flatten the exception branches by keying on the address first. Any exception at OpenClipboard's first byte is our breakpoint. A single step raised after the restored instruction reports the following address, so it cannot be mistaken for a hit. A single step then always re-arms. I do not need to guard this with `opens < open`, because after the Nth open the trap flag is never set, so no step of ours follows. If quillmore ever single-steps on its own, the breakpoint would come back. A later open would then count past N without copying again. The thread is opened with full access. That is simpler than listing the context rights, and we are its debugger anyway.

The owner line shrinks to two words, "quillmore" or "other". The point of the line is whether Wine let a windowless opener own the clipboard, and "none" versus "another" does not answer that. Whatever reads stderr and looks for "none" or "another" probably needs updating. I still need to check the scripts and the expected output.

A test should run quillmore with `open` set to a few values, including 0, where nothing may be copied. It should check that the copy lands at exactly the Nth open, not before it. It should check that the stderr line is one of the two new words and that quillmore really holds the clipboard there on Wine. It should also check that quillmore's own exceptions still reach it as unhandled, and that the loop returns false once quillmore exits.